When the installer unpacks an edition archive, it assumes the program file is spelled exactly "KiroSim.exe". Windows names ignore case. If the archive contains "KIROSIM.EXE", or the target folder already holds an older "kirosim.exe", the installer can look for a file that does not exist under that spelling. The program then fails to start, or the desktop entry points nowhere. The installer should start the program and write the desktop link using the name the file actually has on disk, whatever its capitalisation.

Today the install path refers to the program by one fixed spelling, "KiroSim.exe". That spelling is used to start the program through the shell and to build the desktop entry's Exec line. On a case-sensitive file system this breaks in two ways. First, an archive can spell the name in capitals; then the extracted file is "KIROSIM.EXE" and a fixed-name lookup misses it. Second, the target may already hold "kirosim.exe" from an earlier install. Extracting "KiroSim.exe" next to it would then leave two files that Windows treats as one. The file that ends up holding the new content, and the one we launch, has to be the one actually on disk.

So after extraction I want to find the program by a case-insensitive match in the target folder, and use that real path everywhere the program is named. If an older copy exists under a different case, the new content should land in that existing name rather than in a sibling file. That is why the expected on-disk name in the second case is the lowercase one. I'd rather resolve the name once and pass it along than patch each caller, and I need to check that the start call and the desktop-entry writer both use the resolved path.

The test covers both cases. In the first, the archive holds "KIROSIM.EXE" in place of "KiroSim.exe" and the target is empty. In the second, the archive holds "KiroSim.exe" and the target already has "kirosim.exe" containing "alt". For each case it checks three things. The file under the expected disk name contains the new bytes. Exactly one start happened, with that path. The "Kiro CBT.desktop" file has an Exec line pointing at it.